The command line refuses "--max-connections" 0 and a non-numeric "--max-connections-per-address", but a per-address limit of zero probably slips through. Such a limit would turn away every client from every address, which is almost certainly a typo, not an intent. The server should refuse "--max-connections-per-address 0" at startup, as it refuses other bad values: no options parsed, and a one-line error message. A test should cover this.

The test BadArgumentsAreRefusedInOneLine loops over argument vectors that must each fail. For each, it checks that parseCommandLine returns no options and gives a non-empty error with no newline. The list already holds "--max-connections" "0" and "--max-connections-per-address" "x". Nothing yet pins down a zero per-address limit. "--max-connections" carries a CLI::Range(1u, 65536u) check. I need to check whether the per-address option has a matching lower bound. If it lacks one, zero is probably accepted and every connection gets refused at run time instead of at startup.

The fix in the parser is to give the per-address option a range check that starts at 1, like its sibling. I still have to decide its upper bound. Capping it at the overall maximum seems sensible, but I'll confirm what the default and the help text say. The test only needs one more entry, "--max-connections-per-address" "0", in the refused list. Adding it makes the braced list long enough that I rewrap the loop header so it stays within the line limit. The entries and their order stay the same; the new one sits next to the existing "x" case. The test then holds the option to the same rule as the others: refused, with a single-line message. That also guards the message format if the check is produced by CLI11's validator.